The BACnet Delver app has no way to check whether a newer release exists, so users stay on old versions without knowing. Add a Help-menu command to check for updates manually, plus a toggle to check automatically. The menu-bar test must reflect the new Help contents.

Right now the menu test in MenusTest expects the Help menu to hold exactly one entry, "BACnet Delver Help". The Delver menu has a fixed order that the test pins down, and the Help menu gets the same treatment. Once the application adds the update commands, this expectation fails. The commands are a manual "Check for Updates…" and a checkable "Check for Updates Automatically". I'd rather the application append them from a separate update-commands unit than hard-code them inside the menus class. That keeps the update logic out of the menu builder, and a comment in the test should point at where they come from.

The test should pin the exact order. Help comes first, then a separator shown as "-", then the two update entries. The title must use the real ellipsis character, since that is what the titles helper compares. The separator matters: without it the update commands run straight into Help. I still need to confirm the test's menu setup actually runs the code that adds these entries. Otherwise the test would read a Help menu that never got them.